The same small class that owns a file descriptor and closes it is written out privately in more than one source file, so copies can drift apart. The Interruption code should use the project's one shared descriptor owner, so all of them close descriptors the same way.

The interruption watcher defines its own `OwnedDescriptor` in an anonymous namespace. It wraps an int and closes it in the destructor when the value is not negative. It cannot be copied, and it offers only `get()`. The POSIX file-system code has an almost identical private `Descriptor` that also has `release()`. At the same time, that code is moving into a shared `card::Descriptor` in its own header. So I delete the local class here, include "Descriptor.h", and declare `signalFd_` and `stopFd_` as `card::Descriptor`. This file is in namespace `cardterm`, so the name needs the `card::` qualifier.

I still need to check a few things in the shared class. It should keep the explicit int constructor, `get()`, and the "close only if not negative" rule, so that a failed signalfd or pipe setup that stores -1 behaves the same. It also needs the same copy deletion. If it now allows moves, that is fine, because the watcher does not move these members. A test should show that the watcher still starts, reacts to an ending signal, and closes both descriptors on shutdown without closing twice.